Reading records from a workbook stream copies every record body into a freshly cleared vector, even when the whole stream is already held in memory. Large spreadsheets consist of many small records, so this adds an allocation and a copy per record for no real purpose. Reading should instead hand out the record bytes straight from memory when they are there. It should copy only when the bytes have to come from the compound file, or when continuation records must be joined into one body. Record types, lengths, bodies and continuation offsets must stay exactly as they are now.

Today readRecord reads the four-byte header through WorkbookStream::read into a scratch vector and decodes it with a ByteReader. It then reads the body with another read into record->body. For each CONTINUE record, or EXTSST after an SST, it reads the continuation into scratch and appends it to body. For SST it drops a leading zero byte, and for every record it records where each continuation starts. When the stream is fully in memory (whole_), read simply assigns a slice of whole_ into the output vector. So every record pays for a vector assign, and every header pays for a scratch read, even though the bytes are already sitting in memory.

The fix I want is a read-only accessor on the stream that returns a pointer into whole_ when the requested range lies inside it, and nullptr otherwise. The bounds check should be the same one read already uses: position must not exceed whole_.size(), and length must fit in what remains after position. read can then be written on top of it. The record would no longer own a body vector. It would carry data and size, plus a merged vector that serves as backing storage when needed. I prefer this to keeping body as a vector and reusing its capacity across calls. walkWorkbook constructs a record per iteration, and any copy still costs a memcpy, while a pointer costs nothing.

The subtle part is continuations. The first body may point into whole_ or, when it came from the compound file, into merged itself. I'll use a small helper that tries the view first and falls back to reading into a given vector. For the first body I pass merged as that vector, so a fallback read lands where it will be needed anyway. On the first continuation, if data does not already point at merged's buffer, or merged is empty, I copy data[0, size) into merged. Then I append the continuation bytes and repoint data and size at merged after every append, because insert can reallocate. The continuation itself comes either from the view or from scratch. Scratch is separate from merged, so the append never reads from its own destination.

Edge cases need care. A zero-length continuation has no view issue, but the helper may return nullptr or a pointer to an empty scratch. So a nullptr result should only stop the loop when next.length is greater than 0. The SST skip check must test next.length > 0 before reading more[0]. I should only insert when next.length exceeds skip. A zero-length first body leaves data null and size 0, so the first continuation must still copy correctly from a null pointer with size 0. Assigning an empty range handles that.

The header read also gets a fast path. View four bytes and decode little-endian by hand, falling back to read into scratch with an explicit size check. The pointer returned by the view is documented as valid as long as the stream lives. Consumers of record.data must not keep it past the record or the stream. The call in walkWorkbook only passes data and size to dispatchRecord. Other users of record.body elsewhere still need a look.

For tests, the existing walk helper should build its string from data and size instead of body. Its cases should keep passing unchanged: plain records, CONTINUE merges, the SST leading-zero skip, EXTSST after SST, and truncated bodies with their resulting positions. A case where the body comes from the compound file rather than memory would be good to cover, if the harness allows it.